The main window test covers the product web site being opened from two places: the menu command and the home page's web-site button. The recitation strip also has a logo that should open the same product web site. It reaches the main window through the vocabulary services, and no test checks that it opens exactly one address, or that it stays quiet when the browser works. The main-window tests should also start from an application folder that includes the spoken lessons as well as the skins and dictionaries, so they run against what a fresh install provides.

The web-site test keeps a map of openers, today the menu's WM_COMMAND 32855 and the home page's WM_SKIN_BUTTON with ID_WEB_SITE. For each opener it checks that one address opens and that no message box appears. It then fires all of them in turn and waits until the file of opened addresses holds exactly two lines, each equal to ProductWebSite(). The recitation strip's logo goes through another path. It does not message the main window directly. It calls a hook in the vocabulary services, openProductWebSite, which is handed the main window. If the main window never fills in that hook, or fills it with the wrong thing, nothing in this test notices.

The simplest fix is to add a third opener to the same map, not to write a separate test. That way the new path goes through the same per-opener checks for a single address and no boxes, and through the combined run. I include the vocabulary services header and call Vocabulary().openProductWebSite(m_pWnd.get()). Before calling it I assert that the hook is set. An empty std::function would otherwise throw, and the assertion instead names the real problem: the main window did not install it. Calling the hook directly is closer to what the strip does than trying to drive a real recitation dialog and its logo click inside a main-window test.

With three openers the combined run must wait for three newlines and expect the web site three times. I keep the same wait of 10000. SetUp currently symlinks only Skin and Dicts from KORV_APP_DIR into the temporary folder. I add Spoken as well, so the main window sees the spoken lessons a fresh install ships. Other tests that now bring up spoken pages probably need that folder too.